The PictureLevels window test assumes the folder's levels are always still unbuilt when the window first shows the edit. Folder loading now shows the first picture before the build and takes input while it runs, so the levels may already be ready by then. The test should accept both orders and still check that the edit is red before and after.

Right now the test checks that the left colour is red, waits up to 20000 ms on the built signal, and checks red again. That assumes the build is still pending when the edit first appears. With the folder build now loading the first picture up front, the levels can be made while the build waits on its decoders. If they are already ready, `built` probably never fires again, so the wait would time out and fail for no real reason.

I'll guard the first check and the wait with `surface->levels()->ready()`. The intermediate red check and the wait only make sense when the levels are not ready yet. The final red check stays unconditional, and so does the flip that follows. I prefer this to waiting on the signal more loosely, because it keeps the "shown at once" check whenever that window actually exists. The test then pins down that the colour is red in both orders and that the flip afterwards still works.